Today tessaro always refuses an input file whose extent spreads over more than 99 tiles, so large surveys cannot be tiled at all. The refusing behaviour should stay available, and a second command, tessaro_unbounded, should tile files of any extent without refusing them.

At present main calls tessaro::run(argc, argv), and the 99-tile limit sits inside check_number_tiles_per_las, with no way for a caller to change it. My plan is to build the same entry point twice instead of adding a runtime flag to the tiler. A macro, TESSARO_MAX_TILES_PER_FILE, defaults to tessaro::kMaxTilesPerFile, and the unbounded build defines it as 0. Main passes it to run through a RunRules struct, where 0 means no limit, and run forwards rules.max_tiles_per_file to check_number_tiles_per_las. That keeps the command line of both tools the same. The constant probably belongs in span_check.hpp, so main has to include it.

The span check itself still needs a look, to make sure 0 really switches the limit off and is not treated as a limit of zero tiles. The verifier also has to learn about the second tool. With --unbounded, a file that spans more than 99 tiles is checked like any other file, rather than expected to have been refused. It should also accept -s, so the tiler's own arguments can be passed to it unchanged. Tests should pin down two things: tessaro still refuses a file over 99 tiles and writes no tiles, and tessaro_unbounded tiles that same file in a way the verifier accepts when given --unbounded.